The read-back tests in this UI test file each repeat the same few blocks by hand. One fetches the newest row of a table and compares every column against what was typed. Another retries a 48-character-limited box with a shortened payload. A third clicks twice through the navigation and returns a named control. The customer column list is spelled out twice and is slightly different each time. These copies can drift apart and make each test hard to read. I want them folded into shared pieces. Test behaviour must stay exactly the same, so the file is easier to extend and to trust.

Several read-back tests follow the same pattern. After a save, each one queries rowsOnDisk with "select … from <table> order by rowid desc limit 1" and compares the columns to what was typed. The customer entry, customer grid and account tests compare sizes with QCOMPARE and then loop through COMPARE_TEXT. The sale, purchase and reminder tests pick out columns with value(0).value(n) and never check the count. The customer entry and account tests also carry the same fallback: if enterText leaves a box empty, they type payload.left(48) again, because the box holds at most 48 characters. In the surface table, the entries 设置/数据, 设置/备份还原, Form5 and Form7 each inline a lambda that navigates twice and then looks up a child.

I plan to add one helper that takes the env, a table name, a column list and a QStringList of expected texts. It builds the newest-row query, checks the column count and compares each cell. All six read-back sites will use it, with the existing table constants (kSales, kPurchases, kCustomers, kReminders, kUsers) as the table argument. This tightens the sale, purchase and reminder tests a little, since they gain the size check. That check should hold, because each names exactly the columns it compares. The reminder's time column is still expected as hour + "时" + minute + "分". A second helper wraps enterText with the 48-character retry. The shared customer column list becomes a constant: the grid test uses it as it is, and the entry test appends ", 附加信息".

The helper uses QCOMPARE, which returns from the function it is in. A failed size check therefore only exits the helper, not the calling test. I need to check that this is acceptable. QTest records the failure either way, and the caller's next steps would then run against a failed state. I also have to use saved.value(0).size() so an empty result gives 0 and fails cleanly instead of indexing out of range. The loop index becomes qsizetype to match QStringList::size.

For the navigation lambdas, I'll add a local factory called after inside the surface builder. It takes two navigation labels and a control name and returns the closure. Form5 and Form7 currently resolve through child(page("Frame11"), …) and child(page("Frame12"), …). In the new form they resolve through child(window, name). That only works if those names are unique under the window, which probably holds but needs a look. The 设置 entries already search from window, so they don't change. Other entries, such as 设置/用户口令 and 标题栏, do more than two clicks or navigate differently, so I leave them inline rather than stretch the factory to fit them.

Capturing the const char* arguments by value in the factory is fine, because they are string literals. The retry helper must keep its current meaning: retry only when the first attempt leaves the box empty, and return whatever the second attempt keeps.

Beyond that, the tests should behave as before: the same payloads go in, the same dialogs are expected, and the same columns are compared. The one deliberate difference is the added size check on the three tests that lacked it. If any of them now fails on that check, it points to a real mismatch that was hidden before.